The data manifest tests have two gaps. Sounds and levels are only checked for duplicates until the first one is staged, even though their tools now stage all of them in the same build. And the check that every data file named in the game's code is listed only catches full-path literals. It misses numbered families such as a folder and stem the code completes with a digit, and bare names passed to loaders that add the folder and extension themselves, such as images, sounds and menu buttons with their mouse-over pictures. Both gaps should be closed so that a missing or unlisted file fails the test.

Today the staging test holds sounds.txt and levels.txt to a softer rule. It loops over both lists, sets `any` if even one entry is staged, and reports a missing file only when `any` is true. Apart from that, it only checks for duplicates through `seen`. That leniency was there for the time before the sound and level tools produced anything. Since every one of those files now comes out of the same build, the leniency only hides breakage: a tool that stages nothing would pass. I'll read both manifests and run every entry through the same `expect` used for the other lists. I'll also add lower bounds on their sizes, over 300 sounds and over 700 levels, so that a truncated manifest can't pass by being almost empty. I'm assuming `expect` adds each path to `seen` and checks that it is staged, which would keep the duplicate check; that is worth a quick look.

The second test scans string literals and accepts only those that match `data_ext` or `folder_ref`. That misses two forms of reference. The first is a stem like "misc/foundwedge" that the code completes with a number and an extension. The second is a bare name given to a loader, which adds the folder and extension itself. Those are real data dependencies, and an unlisted one goes unnoticed.

For the stem form, I'll add a `folder_stem` pattern and only consult it in the else branch after `data_ext` and `folder_ref` fail. That way the existing path checks behave as before, including skipping a bare extension and includes. A stem counts as known if the literal is known, or if any listed path starts with it or contains "/" plus it. The slash-anchored containment lets "misc/foundwedge" match "speech/misc/foundwedge1.ogg". Stripping a leading "data/" covers folder names like "Data/sound". This is a prefix test, so it is loose on purpose. Requiring an exact digit suffix would break on folders. A false pass is more acceptable than noisy failures.

For loader names, I could parse call arguments properly, but a regex over calls whose leading arguments are literals (Load, LoadNoMid, AddQuick, AddQuickAuto, AddPair, TMenu::Create, SetClickHereButton) is enough. Within the captured group I take each literal. I skip empty ones, and skip any with a dot or slash, since those are paths the literal pass already handles. Each remaining name is compared against a set of stems built once from every listed path, keeping only the file name without folder or extension. For button calls (AddQuick, AddQuickAuto, AddPair), the name plus "MO" must also exist, because each button has a mouse-over picture. Names can also be excused through unlisted.txt.

The stem set ignores folders, so a sound named the same as an image would satisfy either. I accept that looseness. A bigger risk is that the regex silently matches nothing if the call form changes, and then the check passes vacuously. So I'll count `loader_names` and expect more than 5, with a message that suggests the call form may have changed. I'll also compute `where` once per file instead of building the relative path at each use.

The test should pin down several things. Every sound and level entry must be staged, and the size minimums must hold. Stems and loader names with no listed match or unlisted.txt entry must fail with their source file. The "MO" partner of a button must be required. The loader scan must actually find calls. Once this is in place, unlisted.txt and the manifests will probably need entries for names the new checks turn up.